Drawing a grid sheet under a clip is slow. This happens when the canvas is zoomed in on a large timetable or when part of a grid is drawn on its own. Every visible card still lays out its texts, even when none of them can land inside the clip. Cards that cannot touch the clip should cost nothing. The pixels inside the clip must stay exactly as the whole sheet draws them, including cards cut by the clip's edges.

Today TKorvane_GridSheet::Draw draws the side band, header band and grid lines. It then loops over fAtomCards and calls DrawWithStyle on every card whose Visible() is true. The painter's clip hides most of the output, but each card's text layout is computed anyway. At high zoom or for a small part of a grid, that work dominates while almost nothing reaches the screen.

I want to read the painter's clipBoundingRect when hasClipping() is set and skip cards that cannot reach it. A plain bounds-versus-clip test is not enough, because text can spill past a card's edges. That happens when a long word is set at the smallest font, or when text runs over by up to the card's own size. So I inflate each card's bounds sideways by the larger of its width and a fixed spill room of 64, and up and down by the larger of its height and 64, before testing for overlap. This stays conservative rather than exact.

With no clip the null rect keeps every card drawn. The bands, grid lines and drag frames are not touched.

A test should draw the sheet shifted and clipped through the middle of cards. It should then check that the clip area matches a full render pixel for pixel, that the cards inside it are actually drawn, and that nothing is drawn outside it.